Pick-only drop-downs currently stay pick-only only if each caller remembers to call a helper on every combo box, and call it again whenever the combo box gets a new list view. Miss a call and typed letters jump to a matching item. Pick-only behaviour should belong to the drop-down itself. Typed characters should always be ignored, while the arrow keys, Enter and Escape keep working.

Today this utility file offers `discardTypedKeys`, which creates a `TypedKeyEater` and installs it on the combo box and on its `view()`. The filter swallows key presses whose text starts with a printable character, unless Ctrl, Alt or Meta is held. Enter and Escape still reach the dialog's buttons, and arrows still move through the list. The weak point is that this is opt-in from outside. The header comment itself says to call it again after giving the drop-down another list view. Any dialog that forgets, or swaps the view later, silently goes back to jump-to-typed-item. I would rather make a combo box class in the controls area that owns this behaviour and reattaches it when its view changes. Then this file drops the free function, the filter class, the `QComboBox` include and the forward declaration.

The dialogs that use pick-only drop-downs switch to including the new control's header and constructing that type. Some of them currently include the designer pick-only widget header, which probably needs a look so that it can be folded in or retired. The rule for which keys are eaten should carry over unchanged: Shift-typed characters are still eaten, and chords with modifiers pass. A test should check several things. Typing a letter leaves the current index alone, both closed and dropped down. The arrow keys still change the selection. Return still accepts the dialog and does not pick a typed match. Replacing the list view keeps the behaviour.